The photohost editor-window tests each pick their own waiting time. The run gets 120 seconds, the window search 90, and the other X helpers keep their own defaults of 20 or 30 seconds. None of these follow the budget the running test already has, so a slow machine can fail a test early, or a hung run can go on past the point where the test has given up. Every wait in these tests should end when the test's own waits give up. When the editor window never shows, the failure should say how long the test waited.

In this test file, each test that drives the editor starts photohost on a thread with RunWithDisplay(..., 120.0). It then calls WaitForWindow(display, titlePattern(), 90.0) and checks the result with a bare EXPECT_NE(window, 0u) and the message "no editor window". The runs made without a display also pass 120.0. These numbers are unrelated to each other and to the rest of the suite. The run's limit is longer than the window wait, so a run whose window never appears can still hold the test in join() well after the search has given up.

The support header is moving from second counts to deadlines. RunWithDisplay, Xdotool, FindWindow and WaitForWindow now take a steady_clock time_point, and its default is test_support::waitDeadline(), meaning the point at which the running test's own waits give up. The old double arguments no longer fit that signature. A literal 120.0 is not a time_point, so these calls have to change regardless. I could compute now() plus some seconds at each call site. That would keep the scattered, made-up budgets, which is the problem I want gone. It is simpler and more consistent to drop the argument and take the default. Then the run, the window search and any xdotool calls all stop at the same shared deadline.

The failure message loses the information the old fixed timeout gave. With a fixed timeout, "no editor window" implied 90 seconds. With a shared deadline, the time actually waited depends on how much budget was left when the wait began. So I record started just before the photohost thread starts. A small fixture helper, editorWindow(display, started), waits for the window, expects a nonzero id, and reports the elapsed seconds when there isn't one. Both GUI tests use this helper, so the check and its message are written once. The helper returns the id, and the tests still guard PressCloseButton and the xdotool focus/keys with if (window). The thread is joined either way.

Edge cases: if the window never appears, WaitForWindow returns 0 at the deadline. The photohost run is bounded by that same deadline, so join() returns about then, and the test reports the failure instead of hanging. The no-display test already measures its own elapsed seconds around RunWithDisplay, so it only needs the argument removed. Its check that the failure comes "at once" stays as it is. The direct run in the Return test, which has no dialog, also uses the default deadline.

Other files already take part in this: the support implementation, the in-process editor harness (RunEditor, nextFrame, WaitForPassEnd) and the waitForChildUntil argument order. Any other caller that still passes seconds to these helpers would fail to compile, and those callers probably need the same treatment. What the tests should pin down is unchanged: the close button yields "start -> -128" and writes nothing, Return writes output matching the run without the dialog, and without a display the run fails quickly with the "editor window cannot open" message. The difference is that none of these waits can outlast the test's own budget.